GBK character boundaries are worked out by hand in several places: the GBK-to-wide conversion fallback, the INI document walker, and the iconv-based converter's skip function. Each has its own copy of the lead and trail byte rules. They should all share one definition, so a fix or change to the rule reaches every caller and they cannot drift apart.

In GbkToWideMarkingErrors, when the whole-string conversion with MB_ERR_INVALID_CHARS fails, the fallback walks the input one character at a time. To decide whether a character is one byte or two, it checks the rule inline. The lead byte must be in 0x81–0xFE, a next byte must exist, and the trail byte must be in 0x40–0xFE but not 0x7F. The INI document code keeps the same rule as named constants inside a private GbkCharLength, and SkipGbkChar repeats it a third time. These are three copies of one rule.

I'll move GbkCharLength into the shared text codec header. The INI code and SkipGbkChar will use it, and so will this loop. The inline test is the same as the INI version, including the end-of-input case, which returns 1. So this loop's behaviour should not change, and every length is still at least 1, so the loop always moves forward. A test should pin down that invalid bytes still become '?', including a lone lead byte at the end and a 0x7F trail byte.